Today the refusal of a planted link only says "a link, not followed". It does not name the link's path or its owner. When a link turns up where the hub expects a real folder or file, the log should show which path it was and which uid owns it. Then whoever reads the log can tell who planted it. The tests should plant links that give a known owner, so this message can be checked exactly.

Right now the tests plant links with a plain symlink call. That makes the link owned by whoever runs the test, so the uid shown in the log would change from one machine to another and the message could not be pinned down. The refusal text is fixed: "upload folder …/STA.0000abcd/ refused: a link, not followed". The recorder-files case in the process test gives only the relative path before the same fixed words. I want the refusal to name the offending path and its owner's uid. So every test that plants a link needs a helper from support/files.h that leaves the link owned by a fixed uid, 65534, and the expectations can quote it.

For the upload-folder test, the message keeps its outer "upload folder … refused:" prefix. After that it gives the link path without the trailing slash, then ": a link of uid 65534, not followed". The process test doubles the relative path in the same way. Fifo cases keep "not a regular file". I also need to change every other symlink call in the tests to the helper, adding the include where it is missing, so that no test plants a link owned by the runner. How the helper sets the owner still needs checking on hosts where chown to 65534 is not allowed. The tests should go on checking that the outside folder's mode stays 0700, which shows the link was not followed.